Messages are looked up by bare numbers such as 1361, 1360 or 1367, both in the code and in the tests. Nobody can tell from a call which text it means, and a mistyped number still compiles. Each message should be referred to by a readable name, in code and tests alike.

At present this map-picture test includes core/text/string_table.h. It checks that reading a FIFO named fifo.jpg gives the error text(1361). The same magic number shows up in failure_reason, which returns text(1361) for kNotRegularFile. Other call sites use format(1360, …), format(1363, …), format(1364, …), format(1367, …) and format(1368, …). The numbers tell a reader nothing. Nothing stops a call site from drifting to a wrong id either.

I'm moving the lookups to a header, core/text/texts.h, which has a scoped TextId enum. A scoped enum won't take a stray integer, so a mistyped number can't slip through. Using it, 1361 becomes TextId::not_a_regular_file. This test switches its include to the new header and compares against text(TextId::not_a_regular_file). The EISDIR and ENOENT checks stay on std::strerror. Every other caller of the old header has to move as well: file_ops, folder_access and their tests. Expected values should be built through the same named ids, so the tests pin the mapping rather than repeat raw numbers.